The fuji Live operation is tied to the main window. It is named after its button's click handler, it finds the button by a string control name, and it writes captions straight into the window. I want it driven through the session's reporting interface like the other fuji operations, so the logic can run and be tested without the panel.

Today the Live operation keeps its button as the string "cmchgfuji". live_body calls set_caption on ctx.window to show "WORK" and then "fuji Live", and the entry point is cmchgfuji_Click, which makes the fuji code look like a form event handler. Its header still includes shell/context.h. The Def and Put operations get the same treatment at the same time, so all three should end up matching. I'll make the button the enum value Button::live and send captions through ctx.report->caption. The panel-side report maps the enum back to a control name, which means the window detail stays in one place. I'll rename the entry to fuji_live and point the header at session/context.h.

The handlers file keeps a thin cmchgfuji_Click that just calls fuji_live, so the click wiring keeps its form names. One thing I still need to check is that FujiOperation::button now takes a Button rather than a const char*. The loop itself stays the same: it sends and waits for acknowledgement until stopped or a send goes unacknowledged. A test with a fake report should confirm that the caption goes to "WORK" and then back to "fuji Live" on the live button, including when the first send isn't acknowledged.